The main window quietly picks the user's default recovery folder whenever no folder has been set. As a result, tests and any other embedder that never chooses a folder still write recovery files into the real user location. Recovery should write nothing and offer nothing until a folder has been set on purpose, and the program itself should still use the user's folder.

At present, both WriteRecovery and OfferRecovery call SetRecoveryFolder(TRecoveryStore::DefaultFolder()) when recovery_ is null, and only then check Ready/Prepare. So a window that nobody configured still reaches into the real default folder. The better fix is to treat a missing recovery_ as "recovery off". WriteRecovery then returns right after stopping the timer, and OfferRecovery returns 0. I fold that into the existing Ready/Prepare guard, so each entry point has a single early exit.

I could have kept the default and added an opt-out flag instead. Moving the choice to the caller is simpler, so main() now sets the default folder before SetRecoveryInterval. The header comment needs to say that nothing is written until a folder is set.

A test should cover two cases. With no folder set, WriteRecovery leaves no files and OfferRecovery returns 0, even when a memo is modified. With a folder set, writing and offering still work as before.